Sorting rows in the grid builds the full composed style of the sort cell, and often of the level cell too, for every row. That merges the row, column and table styles each time even when the cell already holds everything the sort reads, which makes sorting large grids needlessly costly. I want sorting to do less work per row and still give exactly the same order. In particular, a value, a sort attribute or a level that a cell leaves to its row, its column or the table style must still count, just as the user sees it.

Today `SortRows` calls `ComposeStyleRowCol` on the sort column for every row from `m_nFirstRow` to the row count. When skip levels are set and the level sits in another column, it composes that cell as well. From the result it reads only a few things: the value, the sort attribute `m_nSortAttr` when `useSortAttr` is on, and the level attribute `m_nLevelAttr`. Composing merges every style layer behind the cell. Most cells probably carry their own value and attributes, so that merge changes nothing the sort reads.

I plan to read the cell's own stored style first with `GetStyleRowCol(..., gxCopy, 0)`. If it already includes everything this read needs, I use it as it is, because a cell's own setting wins over the styles behind it. Otherwise I fall back to composing. A small helper takes a flag for whether the value is needed and a list of attribute ids, where 0 means "not asked". For the sort cell, the value is always needed. The sort attribute is asked for only when `useSortAttr` is on, and the level attribute only when skip levels are set and `levelCol == nCol`. For a separate level cell, only the level attribute is asked for. I keep composing as the fallback rather than caching the row and column styles, because caching would duplicate the grid's composition rules and could drift from them.

There are edge cases the test must cover. A cell can exclude its value through `gxExclude` so that the row style supplies it. A level can come only from a column style. A sort attribute can come from the table style while another cell sets its own. The test should check that a row style's "A" sorts first and that a child with a higher level stays under its parent. It should also check that a cell's own attribute "Z" outranks the table's "M" in a descending sort.